TaskLoop keeps its queue, timers, owner thread and quit flag behind a bare std::mutex and std::condition_variable. So clang's -Wthread-safety analysis cannot tell when that state is touched without the lock held. The loop should use the project's annotated locking and waiting primitives, so every access to its shared state is checked at compile time.

Right now TaskLoop holds a std::mutex mu_ and a std::condition_variable cv_. Post, Send, IsCurrent, StartTimer and StopTimer take lock_guards. Run holds a unique_lock and passes a pointer to it into RunOne, which unlocks it around each task or timer tick. None of owner_, tasks_, timers_, timer_generation_ or quit_ is annotated, so the analyzer checks nothing. The sync header now offers Mutex, MutexLock and a CondVar whose Wait and WaitUntil require the Mutex held. I switch mu_ and cv_ to those types and mark each field GUARDED_BY(mu_).

RunOne can no longer take a unique_lock pointer. I declare it REQUIRES(mu_) and have it call mu_.Unlock() and mu_.Lock() around the callback. It must re-lock before returning, or the contract breaks. I add to the comment that it runs the callback without the lock. The predicate wait in Run becomes an explicit while loop around cv_.Wait(&mu_), because CondVar wakes can be spurious. The timed wait for the next timer probably moves to WaitUntil and still needs a look. Notify calls become SignalAll. Building under -Wthread-safety is the real check. The existing Post/Send/timer tests should keep passing.